Refreshing the device table gets slow once many access points report in. Each report for a device already in the table rewrites the whole row, even when nothing about the device has changed. Building the row is also costly, because the translated status, work-mode, security, bridge and TDMA texts are worked out again on every report. Refreshing an unchanged device should cost little, and a real change should touch only what changed. The stored rows must stay exactly as they are today, and the texts must still follow the language that is currently selected.

Today each derived column function calls its text helper directly. StatusColumn calls StatusText, WorkModeColumn calls WorkModeText, and SecureModeColumn, TransparentBridgeColumn and TdmaColumn do the same with their helpers. BindTo then binds every value of the row in order. The store side turns that into one INSERT with ON CONFLICT(mac) DO UPDATE that sets every column to excluded.*. So every report pays for the translations and rewrites every column. Each sort key has its own index, so a full rewrite probably also means index maintenance on columns that did not change.

There are two costs, and I treat them separately. The translated texts depend only on a few small codes and on the current language. Translating reads the language file's state on every call, which costs more than the row itself. I memoize these texts per thread in a thread_local map, so no lock is needed. The map is dropped whenever LanguageFilePath() differs from the path the thread last saw. That keeps a language switch visible without any notification hook. The key packs the form into the top bits and up to three 16-bit codes below it. If any code exceeds 0xffff, I skip the cache and compute directly, so a strange value cannot collide with another. For bridge_transparent and tdmaEn I key on the value being non-zero. I still need to confirm that TransparentBridgeText and TdmaText only tell zero from non-zero; otherwise the key loses information. ModelText and UpTimeText stay uncached. Up time changes on nearly every report, so caching it would only grow the map.

For the write, I drop the full upsert. The store reads the stored row by mac first, selecting the same column list plus ID, and then asks the new row which columns differ. ChangedColumns walks values_ and compares each variant against the stored column of the same index, reading it as int64, double or text to match the variant. That only holds if the SELECT lists columns in exactly DeviceColumns order with ID after them, so the statement has to be built from DeviceColumnList(false). BindColumns binds just the chosen values from index first onward, and the update statement puts the ID in the last parameter.

On edge cases: if no column differs, the store should skip the UPDATE entirely. That skip is where most of the saving comes from. Doubles are compared exactly. That is fine because ip_num is produced the same way each time, and a spurious difference would only cost one extra write. The text comparison is byte-wise even though the columns collate NOCASE, so a change in letter case alone is still written. That is the behaviour I want. An unknown mac goes through the plain INSERT.

Beyond this file, the store needs the insert and update statement builders, the select-by-mac statement, and probably an operation guard so statements are reset before a write is committed. The header needs declarations for ChangedColumns and BindColumns. While I am here I let the formatter tidy the column macros, the searched-column table and the SqlType switch. That changes layout only.

The tests should show several things. Reporting an identical device twice leaves one row with the same ID and values. Changing one field updates just that field and keeps the mac unique. Switching the language file changes the derived texts on the next report rather than serving stale cached ones. A code above 0xffff still yields the correct text. The existing schema test should keep passing, with every column in order.